The GraphicsState test cases for malformed operator sequences (too few operands, wrong-kind operands, extra operands on number operators) are scattered. Some run under k1B and some under k2B, and they carry unrelated path-drawing filler. I want each malformed content stream checked under the same configuration. A failure should also name the content string that broke, so a regression can be located without guesswork.

Today five separate EXPECT_EQ calls each run Check on a content stream that should be rejected and expect "12(3)". The first two use k1B and the last three use k2B, for no reason the comment gives. The cm and q cases also append "0 0 m 1 1 l n" (and "Q" in the q case) after the bad operator, which muddies what is being tested. When one of these fails, the gtest output shows the expression, which includes the stream's literal text. I plan to fold them into a range-for over a brace list of C strings, calling Check(k1B, "<<>>", content) and streaming content into the failure message. I will trim the cm case to "/X 1 0 0 1 0 0 cm" and the q case to "7 q Q", so each string isolates one bad operator.

Running everything under k1B means the three former k2B cases change configuration. I still need to confirm that k1B gives "12(3)" for them too. The k2B case with valid operators that expects "" stays as it is. A loop is better than a parameterised test here because it keeps the cases next to the explanatory comment.